Neither veltrana nor its update program can report which version it is. Today there is no way to ask from the command line, so users and support staff have to guess what is installed. Both programs should print their name and version on `--version` and exit successfully. That output should come straight to stdout, with no window opening and nothing else happening first.

Today main parses the arguments with ProgramOptions::parse. It sends the run to headless when there is a command, `--help`, or a parse error. Otherwise it goes on into the GUI setup. In headless, `--help` prints Commands::usage and returns 0. ProgramOptions has no notion of a version request, so `--version` probably ends up as an error or an unknown word. I want a version flag on ProgramOptions, parsed like `--help`. main must route that flag into headless, because a version query must never build the window. headless answers it right after the help check, before the error and command checks. I'd rather ask Startup::version() for the number than hard-code it here, so that there is a single source.

The updater is a separate program and does not use ProgramOptions. I plan to scan argv for `--version` before QApplication is constructed, so no window, lock or folder is touched. It prints the updater's own version, which is separate from the installed program's.

A test should run both binaries with `--version` and check exit code 0 and the exact stdout line. While in usage, I'll also give each command a summary so `--help` lists every command on its own line with a description.